The large-stream replay test writes its stream and PNG under fixed names in the shared test directory, and it leaves both files behind. Two runs of the suite at the same time can then overwrite each other's files, and the big stream file builds up on disk. The test should use files only its own run touches, and it should clean them up when it finishes.

Right now ALargeStreamIsReadInPartsInLittleMemory builds its stream at Dir() + "large.stream", writing it piece by piece, 64 pieces plus a short tail. It then replays it to Dir() + "large.png", checks the child's peak memory and a pixel, and lints the stream. Both names are constant. If two test processes share Dir(), one can truncate or rewrite the stream while the other's child is still reading it, and the test fails for reasons that have nothing to do with the code. Neither file is ever removed, so a large file stays behind after every run.

I'll put the process id into both names with std::to_string(::getpid()). That's cheap and unique per concurrent run, and it leaves Dir() as it is instead of bringing in a temp-dir helper. I'll call std::remove on both at the end, after the lint step, because lint still reads the stream. One gap remains: if the process crashes before the end, the files are left over. EXPECT_* doesn't abort the test, so a failed expectation still reaches the cleanup. The assertions stay the same. The test should still check status 0, the memory bound, the red pixel and a clean lint.